Zxx macros give wrong values in Impulse Tracker modules.

The volume letter "u" reports the volume envelope as it stood on the previous tick, not the tick the macro is sent on. Under an instrument filter envelope, the smooth cutoff macro slides from the cutoff the envelope has already scaled, not from the channel's own cutoff. A new note under such an envelope also starts from that scaled value. SFy does not yet select which parameterised macro Zxx below 0x80 sends.

These gaps make filter and volume sweeps sound different from Impulse Tracker, so they should match its playback.

In LetterValue, the gain letter multiplies in C.FineEnvelopeVolume. The macro is parsed before the tick's envelope step, so that field still holds the previous tick's value. On an envelope that falls steadily, "u" therefore lags by one step. The fix is to read the value the coming step will produce without running the step itself. A second step would double-advance the real envelope, and moving the macro after the envelope step would change the tick order for every other effect. So I build a throwaway TQuavixEnvelopeHandler, Assign the channel's handler to it, call AdvanceThroughLoopEnds on the copy, and read its FineValue. The channel's state stays untouched.

I only do this when the module has EnvelopeLoopsIncludeEnd, which is Impulse Tracker's way of playing loop ends. Other formats keep FineEnvelopeVolume; whether their ordering needs the same treatment still needs a look. The copy is also skipped, falling back to the stored value, when the handler has no envelope, the envelope is not Enabled, or VolumeEnvelopeOff is set. Stepping a copy in those cases could report a value the channel never plays. The result still goes through the same 0 to 64<<8 clamp.

For the cutoff macro, FilterValueThisTick is handed FilterCutoff as its starting point. When a filter envelope is playing, FilterBaseCutoff is at least 0 and FilterCutoff is the envelope-scaled value, so a smooth slide begins from the wrong place. I pass FilterBaseCutoff as the start when it is set, and FilterCutoff otherwise. The existing code then stores the result back into FilterBaseCutoff. Alongside this, StartInstrumentFilter should restore FilterCutoff from FilterBaseCutoff before a note starts, so the note begins from the channel's own cutoff. I also need a SelectMacro special for SFy that sets C.ActiveMacro.

Tests should cover three cases.
- The volume envelope falls from 64 to 16 over 12 ticks. The macro sent on the second row should give 80 (40 of 64, doubled from volume 64), not the previous tick's value.
- SF1 followed by Z20 sends the second parameterised macro.
- Under a flat mid-point filter envelope with its own resonance, a Z60 followed by a fresh note keeps the channel's cutoff rather than halving it again. The steady run is 48*256+10.